Today a new project assumes the target has no file system, so a plain build emits LXNCFG_API_FOR_ROM 1 unless the project explicitly says it has one. Most targets do have a file system, so the default should flip: a target has a file system unless the project or the command line says otherwise. Projects that record NOFILESYSTEM=1 must keep their choice, and the command-line --no-file-system / --file-system options must still override whatever the project says. The GUI checkbox should start unchecked to match.

ProjectSettings currently initialises noFileSystem to true, with a comment saying a firmware target has none unless its project says so. Saving writes the line only where it differs from that default, so older projects say NOFILESYSTEM=0 for a target with one. Once I change the default to false, the saved line flips to NOFILESYSTEM=1 for targets without one. The reader has to accept either value whichever version wrote it. A .NET target always has a file system, so loading should give noFileSystem only when the line says so and the platform is not .NET.

I could keep the default and just make the GUI checkbox start unchecked. But then the command line, the project file and the wizard would disagree about what an empty project means. Changing the one default in ProjectSettings keeps them aligned. Projects saved with NOFILESYSTEM=1 still load as "no file system". A project with no line now gets a file system, which is the intended new meaning. Other tests that leaned on the old default need their setup changed to set noFileSystem explicitly. That includes the runtime object test and the main-window settings tests.

For the command line I want a test that pins the precedence across five cases: no options, --no-file-system, a plain project, a project with NOFILESYSTEM=1, and that project with --file-system. Each case checks the LXNCFG_API_FOR_ROM line in LXNApiCfg.h, which should be 0 or 1 accordingly. I'll write the project text by hand as twelve CRLF lines, so the test doesn't depend on the saver. Building each case with -q keeps the output quiet.